Batch conversion reports only whether each document converted or failed. For a per-document report, users also want to know how many pages each opened document had and how many sheets were actually appended for it. Without these counts, a partial or empty conversion cannot be told apart from a complete one.

AppendTargetXL already records in last_ whether the document opened and how many failures occurred. BatchRun then reads that through LastTransfer() and copies it into its results. The page list comes from t.loop at step 126, and each page's sheet is counted into TargetSheetCount at step 164. Neither number reaches the outcome, so I add pages and sheets to last_. I count them only when the step succeeded, which I detect by comparing t.reports() before and after. That way a failed Pages lookup leaves pages unset instead of recording an empty list as zero. The pages count also needs last_.opened to be true.

I keep a separate sheets counter rather than reusing TargetSheetCount. That variable is cleared only under the condition at line 122 and can therefore carry over from earlier documents. It also serves the kMaxSheets cap, so it is not a per-document figure.

Tests should cover the following:
- A normal document reports both counts.
- A failing Pages lookup leaves pages unset.
- A failed increment does not bump sheets.
- Hitting kMaxSheets stops sheets at the point where the loop breaks.